The I420-to-RGB and RGB-to-I420 converters each carry their own copy of the "use the AVX2 kernel if the CPU supports it, else the portable one" selection. They also each spell out their own weighted-sum-and-shift arithmetic in the AVX2 paths. Fold these into one shared form so the two converters cannot drift apart. Output bytes must stay exactly the same.

In this file, I420ToRgbConverterFor has its own `#ifdef KESTROVA_AVX2_KERNELS` block that calls `__builtin_cpu_supports("avx2")` and falls back to KernelFor<I420ToRgbKernel>. The RGB-to-I420 side repeats the same block. ConvertRowAvx2 computes the green channel with a hand-written madd/add/add/srai chain. The same file already uses ShiftedSum<kShift> for red and blue. The RGB-to-I420 file has its own WeightedSum for this operation, with a different argument order. I'd rather extend the shared ShiftedSum with a five-argument overload, taking (pairs, weights, pairs, weights, bias), than keep a second helper. Green then reads like r and b. Integer adds are associative, so the result stays bit-identical.

For dispatch, I'm moving the #ifdef into a shared CpuKernelFor<Portable, Avx2> template. Then I420ToRgbConverterFor becomes a single call. The template names the AVX2 kernel even in builds without AVX2 kernels, so each converter needs a fallback alias for that name there. I420ToRgbAvx2Kernel probably needs one like the alias the RGB-to-I420 side gets. I still need to check how I420ToRgbAvx2Kernel is guarded. Tests should confirm that every layout still matches the reference on both dispatch paths.